When the trailer is filled in, each counted line is added one call at a time. For a record type with many lines, each counter therefore goes through one read and write per line. The per-type counts and QT_TOTAL should be raised by a whole quantity at once, with the same final values.

Right now TRegTrailler::ContaLinha(tipo) calls Incrementa twice: once on QT_R<tipo> and once on QT_TOTAL. Incrementa reads the field with LeNumero and writes back the value plus 1 with AtribuiNumero. GeracaoRegistros::Escreve already keeps a count per type in contagens_, but it still loops quantidade times calling ContaLinha. That is a read and write on each of two fields for every single line, for no reason.

I'll give Incrementa a quantity parameter that defaults to 1, so any existing one-argument callers keep working. I'll add ContaLinhas(tipo, quantidade), which adds the amount to both fields. ContaLinha then just becomes ContaLinhas(tipo, 1), and Escreve calls ContaLinhas once per entry. A quantity of zero simply adds nothing, which matches an empty loop. A test should check that QT_R<tipo> and QT_TOTAL end up the same as with repeated ContaLinha calls, including for several types and a zero count.